In headless runs, a `--shot` that is never written still lets the run exit with status 0. This happens when the folder does not exist, or when the program quits or `--frames` stops the run before that pass. A write failure prints one line to stderr. An unreached pass says nothing at all. Scripts and tests then trust screenshots that are not there. I want every missing screenshot named, and the run to end with status 2, unless the program's own status already reports a failure.

Other problems:
- Headless without `--frames` or `--keys` spins silently forever.
- The help should explain this case and list the exit statuses.

Today `after_pass` walks `run.options.shots`. For each shot whose pass matches, it calls `platform::capture_png`, and on failure it prints "cannot write the screenshot". The loop then goes on, and `shell_run` returns whatever `WinMain` returned. A shot whose pass is never reached never matches, so nothing is said about it. Either way a caller checking only the exit status sees success. For a tool or test harness that asked for a PNG, that is the wrong answer.

I'll add a `shot_missing` flag to `Run`. `after_pass` sets it beside the existing message. For unreached passes, the check has to come after the loop ends. A small function called right after the observer is cleared will compare each shot's pass with `session.last_pass`, which `Run` probably already tracks for the trace. It prints which file was not made, the pass the run ended after, and the pass the shot wanted, then sets the flag. It has to run before `close_session` and before `run.program` is cleared, so I pass the program name in explicitly.

Then comes the exit status. Status 2 already means a bad option or an unwritable `--audio` file through `bad_option`. A missing shot is the same kind of caller error, so 2 fits. I don't want to hide the program's own failure, though. If `WinMain` returned nonzero, that status stays, and 2 replaces only a 0. The alternative of failing immediately in `after_pass` and stopping the loop is worse. It would cut off trace and audio output that might still be useful. A shot that can never be written is better reported once at the end.

Edge cases:
- A shot at exactly `last_pass` was reached and is judged by the capture result, so the comparison must be strictly greater.
- A run that Escape ends early, with shots planned for later passes, must now fail with 2 and name them.
- The `--audio` incomplete-write message stays as it is. I'm not changing its status here.

While here, I'll tidy several nearby things:
- Headless with neither `--frames` nor `--keys` runs until the program quits by itself, using a whole core. It gets a stderr warning at start, and the help text says so too.
- `--scale` hardcodes 16 in both the check and the message. It should use the shared `largest_window_scale` constant so the limit and the wording can't drift apart.
- `backend_for` repeats the `REEF_PLATFORM` getenv-and-empty check that `platform_init` also does. Both should call the new `platform_backend_from_environment`, which returns null when the variable is unset or empty, so they agree on what "named" means.
- The help gains an exit-status paragraph: the program's own status, 1 when no display opens, and 2 for the option, key-script, audio and shot failures.

Tests should pin down the following:
- A shot into a nonexistent folder gives status 2 and the "cannot write" message.
- A shot at a pass beyond `--frames` gives status 2, with a message naming the file and both pass numbers.
- A shot at the final pass succeeds with status 0.
- A run whose program exits nonzero keeps that status even with a missing shot.
- `--scale` at the largest value is accepted and one above is refused with the new wording.
- Headless with no `--frames` or `--keys` prints the warning. That one probably needs a program that quits on its own.